Several test sources do not match the layout our formatter produces. Some lines run past the column limit. Others wrap earlier than they need to. Includes are out of order, and brace initialisers carry a stray space, as in `rlimit saved {}`. Running the formatter over the tests therefore produces noise, and reviews of real changes pick up unrelated whitespace churn. I want the test files brought into line with the formatter's output so that reformatting them changes nothing. What the tests check and how they behave must stay exactly the same.

In this atomic-file test file the code is correct, but its layout has drifted from what the formatter would produce. `EntriesOf` splits the arguments passed to `entryList` across three lines, although the whole mask plus `QDir::Name` fits on one continuation line. In `ReplacingKeepsThePermissionBits`, the `ASSERT_TRUE` around `WriteFileAtomically` is broken after the opening parenthesis when it would fit on a single line. The stream test writes `rlimit saved {}` with a space that the formatter removes. The long `&&` chain in the patched-header test is balanced differently from how the formatter would fill each line. The neighbouring test files have the opposite problem: lines over the limit, such as the loops in the CRC and libzip helpers and the `QFile::link` calls. One also has the `TestArchive.h` include out of alphabetical order.

Hand-tuning individual lines would drift again. The fix is to accept the formatter's output as it stands, including the fuller packing of the `AppEntries` list and the re-wrapped boolean chains, so that a later format pass is a no-op.

The edge case is behaviour. Every change has to be whitespace or line breaks only. Tokens, argument order and the short-circuit order of the `&&` chain in the patched test must stay identical. Otherwise `Open`, `Write`, `WriteAt` and `Commit` might run in a different order or not at all. The `<< error.toStdString()` message also has to stay attached to the assertion. Reordering the includes is only harmless if the headers do not depend on include order, which probably holds, but a full build will confirm it. No new tests are needed. The existing suite should pass unchanged, and running the formatter again afterwards should leave every file untouched.